Building a palette always allocates and clears a full one-bit-per-colour table over the whole 24-bit colour space, even when a logbook holds only a handful of colours. Distinct-colour tracking should instead cost memory in proportion to the colours actually seen. It must still keep each colour once, in first-seen order.

Today `DistinctColours` sizes `seen_` as (1 << 24) / 64 64-bit words, one bit per possible colour value. So every construction allocates and zeroes about 2 MiB before the first colour is added. That cost does not depend on the logbook, and it competes for cache with the block buffer the palette reader is trying to keep small. I am replacing the bitmap with an open-addressed hash set of `Colour` slots that starts at 64 entries and grows as colours arrive. An empty slot is marked by `kFree`, 0xFFFFFFFF, which no masked colour can equal. I use that marker rather than 0 because 0 is a legitimate colour (black). `colours_` stays the ordered record of first sightings.

The new test has to exercise growth, dropping duplicates, and order together. So it feeds 3000 colours, which is far past 64 slots, and forces several rehashes. The colours are spread across the 24-bit space by multiplying by the odd number 40503 and masking. Because the multiplier is odd, the 3000 results stay distinct. The set includes colour 0. The test then feeds the same sequence again and expects `colours()` to equal the first round exactly.